Theme colour strings like "r, g, b" or "r, g, b, a" are parsed by hand in several places on the device page, and each place treats the alpha part a little differently. Writing a new profile's default lights and mouse settings also depends on page controllers, so it cannot happen without the UI. The debug log is cluttered with dashed banner lines, yet it never states which profile was actually loaded. Theme colours should be read one consistent way, profile defaults should be written by the device itself, and the log should stay short and name the loaded profile.

The page reads theme colours in three ways today. The file-local colourOf splits on commas and always takes an alpha from the caller. alphaOf returns the fourth part, or 255 when there is none. The background lambda in changeAppTheme splits the string a third time: it builds either rgb(...) or rgba(...) with the alpha as a fraction clamped to 0..255, and for plain frames it repeats that clamp inline. Only that last path clamps. The left-area row colours go through alphaOf with no clamp, so a stray value above 255 there is handled differently from the same value on a frame.

I will move all of this into one shared place, core/themeColorText.h. themeColorText::toColor(text) keeps the theme's own alpha. toColor(text, alpha) forces an alpha. themeColorText::css(text) gives the stylesheet value. The frame path then just calls toColor(colour). The row colours keep their rule through a small lambda: over a background image they use the theme alpha, otherwise they are forced opaque at 255. normalBg stays at alpha 1, and the text colours stay at 255, as now. I prefer a shared helper over keeping colourOf and alphaOf and only adding a clamp, because other pages probably parse the same strings and would keep drifting apart. Inside the helper I want one clamp and one rule for a missing alpha (255), so that toColor(text) matches what alphaOf returned for three-part strings.

The profile defaults have the same problem of living in the wrong place. createProfileFile reaches into m_profiles->addDefaultProfileLights, m_lightTab->addDefaultCustomLights and m_mouse->addMouseProfileDefaults. The first of these is a profileController method that writes the three zone items and turns the side strip to Breath for KBD74 and KBD79. deviceModel is gaining addDefaultKeyboardLights, addDefaultCustomLights and addDefaultMouseSettings, all writing to profileFile(), so createProfileFile should call them on m_shown. profileController's add-profile callback moves to the model in the same way, and the reset path goes to deviceModel::resetProfileFile. After that, addDefaultProfileLights in profileController can go. I still need to check whether anything else calls lightTabController::addDefaultCustomLights or the mouse helper before deciding whether they stay. The written && chaining stays as it is, so a failed write is still reported.

On logging, I am trimming the dashed banners in onInitLoadHid, in the label click handler and in the Light 01/02/03 markers, and doing the same in profileController and lightTabController. After the profile index is set, I add an info line that reads the profile's record through readProfileInfo on the same path and key. It logs the display name, the index and the stored name. If the read finds nothing, the name part is simply empty. The line must not change any state.

A few edge cases need care. When bgImage is false, rows must still ignore a four-part alpha. The stylesheet for a four-part colour must still use a fraction, because rgb() with four numbers is not a colour to Qt and an alpha of 1 would read as opaque. profileFile() falls back to deviceFile() when m_profilePath is empty, which should match the file createProfileFile writes to, but I should confirm that for a newly created file.

Tests should cover several points. toColor with three parts gives alpha 255, with four parts keeps the fourth, with an explicit alpha overrides it, and clamps out-of-range values. css gives rgb(...) for three parts and rgba with a three-decimal fraction for four. A new keyboard profile gets three zone items, with Breath on the side strip for KBD74 and KBD79. A mouse profile gets the mouse defaults written through the model.